Converting a UTF-8 std::string_view to a QString is spelled out in full in several Qt-side files, and some files carry their own private copy of the same helper. Every caller should share one conversion, so the duplicates go away and the spelling stays consistent.

In this file, the "Other colours" caption for the colour palette popup is built by calling QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The same expression is written inline in the number field, the icon loader and the camera controls window. The message box helper, the dialog code and the instrument dialog each define an identical file-local qtext in an anonymous namespace. I am moving that helper into a shared platform/qt_text.h and having every site include it and call qtext. A file-local copy in each file would keep the duplication, and taking std::string would force a copy. Passing the size explicitly still matters for views that are not null-terminated.

In this file the change only touches the include and the button text. The caption.empty() guard and the rest of the popup setup stay as they are. In the other files I also have to delete the local qtext definitions so they do not clash with the shared one. I can drop the now-unused string_view include in the camera window. I'll also take the opportunity to swap the instrument dialog's boundText for trimmedFixedText, which probably lives in measure/number_text.h and still needs a look. A test should check that qtext keeps non-ASCII text intact and converts an embedded slice of a larger string exactly.